The PNG encoder deflates image data with ISA-L at level 1. On photos, level 2 runs no slower and produces smaller files, so level 1 gives up size for nothing. Encoded PNGs should come out smaller without losing the current encoding speed.

encodePng sets up an isal_zstream, gives it a level buffer sized ISAL_DEF_LVL1_DEFAULT, and sets stream->level to 1. Every row gets the Sub filter and is deflated a batch at a time, with zlib framing through IGZIP_ZLIB. The comment over it compares ISA-L level 1 with zlib's fastest run-length setting. Level 1 turns out to be no faster than level 2 on photos, and its output is larger. Moving to level 2 gets the smaller output at no cost in time.

The level and the buffer size have to change together. ISA-L expects level_buf to be at least the size defined for the chosen level, so the buffer becomes ISAL_DEF_LVL2_DEFAULT, and level_buf_size still follows from the vector. I'm not going to level 3, since that would trade away the speed the comment's claim depends on. I'll rewrite the comment so it says level 2 and explains why level 1 was dropped. The batching, the filter and the zlib header stay as they are. A test should decode the PNG and check that the pixels match the input exactly, since the output must stay valid zlib.